When `InstallationSession::loadChosenBuilds` is called without a fetcher, it rebuilds the component, source and param managers before it fails. The session is left half-reset after an internal error. All preconditions should be checked up front, before any session state is changed.

Right now `loadChosenBuilds` checks `repository_` and `builds_` first. It then replaces `components_`, `sources_` and `params_` with new managers, and only after that checks `fetcher_` and throws `KW_INTERNAL_ERROR`. So a missing fetcher is caught too late: by the time the error is thrown, the old managers are already gone. A caller that catches the error sees a session whose managers no longer match its earlier state. Nothing the new managers are built from depends on the fetcher, so there is no reason to defer that check.

The simplest fix is to fold `fetcher_` into the existing guard at the top, so all three preconditions fail together before anything changes. The thrown error stays the same, so callers need no change. A test should run a session with repository and builds but no fetcher, call `loadChosenBuilds`, and check two things: that it throws, and that the previously held component, source and param managers are still in place.